The `station` command checks its arguments too late. A `--serial` range outside the programmed sectors, a `--serial` range that the hex file already fills, a `--ledger` path that names the hex file itself, and a `--port` pattern that is not an absolute path should each be refused before any board is touched. Each should exit with status 2 and print a message saying why.

The table in a_run_that_cannot_start_says_why_with_its_exit_status pairs a command line with an expected exit status and a message fragment. For the single-run commands it already checks that a trace path equal to the hex file is refused with "nothing was sent". The station command needs the same up-front refusals. Otherwise a bad serial placement, a ledger that would overwrite the hex file, or a relative port pattern only shows up once a board is already being worked on. I put the checks ahead of any port access, and the wording "no board was touched" promises that. The serial range must lie inside sectors this run programs. The bytes it covers must not already be given by the file, and the message names the address and the hex line. The ledger must differ from the hex path, and port patterns must be absolute.

The first three tests point `--port` at board.device(), a board that would answer, so a refusal cannot come from a missing device. I expect exact fragments such as sector 3 for 28000h:4, and 01'8000h at line 2 with byte 11h for 18000h:2. The parsing and validation probably live in the station command code, which still needs a look.